When a snapshot's register chunk carries a corrupted T-state count far beyond the frame length, loading it leaves the emulated machine stalled for thousands of frames. The restored CPU count should always land inside the current frame, so a damaged file still comes up running.

Today LoadRiff builds the register bytes from the current CPU, overlays whatever the "rZ80" chunk supplies, and hands the result to setZ80 without questioning the T-state value. A saved machine always sits between frames, so any count at or past m.timing.frameLength can only come from damage. With all four count bytes set to 0xFF the machine would try to run out an enormous frame before doing anything useful. I could reject the load, but the other chunk handling in this loader tolerates damage rather than refusing it. So right after setZ80 I reduce the count modulo frameLength whenever it is at or above the frame length. That keeps a valid value untouched, and a value equal to frameLength becomes zero.

The test loads a 48K form whose 33-byte "rZ80" chunk has bytes 29 through 32 set to 0xFF. It expects the load to succeed and cpu.tstate to come out below timing.frameLength.